The pod reader charges each sound chunk against the archive's allowance using the in-memory size of the sound record. That size depends on the host's pointer width. So the same archive can be charged differently on 32-bit and 64-bit hosts, and near the limit it can load different sounds. Archives should yield the same items on every host.

Right now read_chunk charges sizeof(csound) + 16 - 24 before it creates a sound. The 24 is the body's header, which backs part of the record. sizeof(csound) is smaller where pointers are 4 bytes, so a 32-bit host pays less per sound. It can then accept a sound that a 64-bit host refuses and passes over by its length field. The other readers (synth, actor, model, voxmap, xm) and the allowance-per-byte figure are being moved to fixed 64-bit figures alongside this, using VUSK_POD_POINTER_BYTES for pointers. The sound charge should follow the same rule.

I'll charge a fixed 56 bytes, which is what a 64-bit host makes the record. A static_assert that sizeof(csound) is no larger keeps the figure honest if the struct grows. I'm not charging a max of sizeof and the figure, because that would bring host dependence back. The assert relies on no record being larger on a 32-bit host. A test should check that an archive near its allowance yields the same sounds whatever the pointer width.